When a body's frame is pushed with kObject reporting and its form has passes, its first step is switched to the kPasses step. This happens for every such body, not only MIV loop bodies. IF_THEN, SWITCH and XMIV do loops also run bodies as their objects, so their bodies wrongly go through the passes step. Only the MIV loops (DO_FOR, DO_LOOPS, DO_REPEAT, DO_WHILE, DO_UNTIL, DO_WITH) should get it.

When the frame-push routine pushes a body, it sets `form->steps[0].step = mivStep::kPasses` whenever `report == mivBodyFrame::kObject` and `form->passes` is true. The comment says this is meant for a loop's body. But kObject is also used when IF_THEN, SWITCH or an XMIV do loop runs a body as its object, so those bodies get rerouted through the passes step as well. That is wrong for them, and it rewrites the step of a form whose `users` count shows it may be shared.

The control command that owns the body has its frame directly below the new one, so I can read its code through `(&frame)[-1].control->code`. I'll add a small always-inline predicate that lists the six MIV loop codes from `mivIntrinsic` and make it a third condition. I check the code rather than adding another report kind because callers already pass kObject, and this keeps every caller as it is. I still need to confirm that a kObject push always has a control frame below it, so that the `[-1]` read is valid. Tests should check that an IF_THEN or SWITCH body with passes keeps its original first step, and that each MIV loop still switches to kPasses.